The radar drag tests drive the editor by idling it in wall-clock loops, calling effEditIdle and sleeping about 16 ms between calls for 60–200 ms at a time. That makes each test slow. It also makes it flaky, because whether the panel has painted, and so read the pointer, depends on scheduling and on when the X server delivers expose events. I want these tests to reach the same state deterministically: each step should handle the input sent so far and paint exactly once, with no sleeps. The assertions about channel positions and recorded automation should stay as they are.

Today the tests use a local helper, idleFor(plugin, duration). It loops until a steady_clock deadline passes, dispatching effEditIdle and sleeping 16 ms each time. Each step in the drag sequence picks a duration of 60, 100, 150 or 200 ms. This depends on the panel repainting on its own during that window, because the comment says the panel reads the pointer when it paints. Nothing in the test forces a paint. It just hopes enough idles happen after the X events arrive. On a loaded machine or a slow Xvfb, a step can end before a paint has seen the latest pointer position, and the values or automations checked afterwards then come out wrong.

The real need is a single, forced paint per step. HostWindow is gaining an exposeChildren method, which calls XClearArea with exposures on for every child window and then syncs. sync itself now calls XSync twice, because the server only writes fake-input events to other clients after the round in which it handled the request. So I'll replace idleFor with paint(plugin, host): expose the host's children, then dispatch one effEditIdle. After the double sync, the idle should find the pointer events and the expose already queued. It handles the input and paints once. That matches what the LV2 UiHost::cycles now does: expose, then idle, per cycle, with no sleep.

I considered keeping a loop but bounding it by idle count instead of time. That would still leave the paint to chance. The editor-side tests move to a ManualClock and pollUntil, but those fit throttled idle logic. Here nothing is time-gated in the test itself, so one idle per step is enough and simplest. Every call site becomes paint(plugin, host): after open, after pressing, after each move, after release, and around the unmap and remap in the second test. The chrono and thread includes go away.

The unmap case needs some thought. While the window is unmapped, exposeChildren still issues XClearArea on the children. An unmapped window gets no expose, so that idle may not paint. That is fine, because the test wants the drag to end while the window has lost the pointer, and the release arrives then. After XMapWindow and sync, the next paint should produce a real expose before the moves start. The check that automations stop growing after the release still depends on the editor ending the drag. I'll keep that expectation as it is and watch that it doesn't pass just because no paint happened. Each move step now paints, so a bug would show up as new automations.

The tests should still pin down the same outcomes. In the first test, dragging from the centre to (120, 470) gives u = 0.2 and v = 0.9, and the last automation per index records it. In the second, parameter 0 stays near 0.4 after the pointer leaves and comes back, and the moves after the remap add nothing. Both should now run quickly and give the same result on every run.